The ROM-save engine tests need tidying. The current-directory header is included twice. The suite also carries a case that checks a failed read leaves a file named from the root (a leading backslash, with the current directory set to a subdirectory) untouched. That case ties the save tests to path resolution rather than to saving itself. The suite should keep only the save-focused cases, with each header included once.

The test file includes "control/current_directory.h" twice. The include guard makes the second copy harmless, but it is noise. The case AFailedReadKeepsAFileNamedFromTheRoot sets block 9 to return six 0x05 read statuses, creates a WORK directory and switches to fs0:\WORK. It writes "keep" to old.bin at the root, then calls SaveRomToFile(u"\\old.bin"). It expects the call to fail, the root file to still read "keep", and nothing to appear under WORK. That mixes two concerns: failed-read cleanup, which AFailedReadWritesNoFile already covers for a plain name, and how a root-relative name is resolved against the current directory.

I am dropping that case and the duplicate include. I am leaving AFailedReadWritesNoFile and LockedMeRegionIsSavedWithAWarning as they are. The first is the real guard that a failed read writes no file and reports "Command -g failed. (ZENTI failed.)" twice. The current-directory header probably still needs one include, because other tests here may call SetCurrentDirectory, so I will check its remaining uses before deciding whether to keep it. I also still need to check whether root-relative resolution is pinned down by path-handling tests somewhere else. If it is not, that coverage belongs there rather than in the save suite.